The stock-cutting view can only be fed by a batch run: the logic that turns engine motions into cut motions lives inside the loop that runs a whole program. That logic covers R staying modal across drilling holes, the tool waiting at its return level after a cycle, and the tool counting as above the work until the first Z. An interactive run in the main window steps the runner itself, so it cannot build the same cut motions. I want the live window to show the machined stock as a run goes. Its motions must read exactly as the batch run reads them, so both paths agree.

Today RunProgram keeps several locals across its step loop: the running position, the modal cycle R level, whether the last motion was a drilling cycle, that cycle's bottom and return Z, and whether any block has given Z yet. On every StepMotion it builds a CutMotion from runner.Motion(), fixes up R and Z from those locals, and records the source file index and offset when the runner is inside a file. The whole interpretation belongs to that one loop, and the loop also owns stepping, maxSteps and the rotary-block counting.

The new cut view in the UI gets a callback after each motion of an interactive run, with the NcRunner. It needs the same per-motion interpretation. I don't want to copy the fix-ups, because the drilling-cycle and unknown-Z rules are subtle and two copies would drift apart. So I am moving that state and the per-motion code into a small stateful class, MotionReader, with one Read(runner, files) call. I am not making it a free function that takes a struct of state, because the state holds invariants that only the reading code should touch. A class with private members and default initialisers also lets the view reset it with an empty assignment on a new load, which its Clear wants.

RunProgram then keeps one reader, calls Read on each motion, and goes on with its rotary counting. Before, that counting used the local block string. Now it asks runner.ExpandedText() again. That should be the same text because nothing steps in between, but it is worth a glance. Point3's default must still be the start position it was as a local, and it is the same type default-constructed, so that holds.

The behaviour must not change, and the edge cases are the ones the old comments described. A cycle block without R takes the last R given. A plain move right after a cycle whose end Z equals the cycle bottom and whose block gives no Z goes back to the return level. Any other non-cycle move clears the after-cycle flag. Before any Z is known, a cycle's start and return Z become HUGE_VAL. The first move that gives Z starts at its own end. Moves without Z lie at HUGE_VAL. The order matters: the cycle branch sets returnZ from the start before the unknown-Z branch overwrites it with HUGE_VAL. I keep the code statement-for-statement in that order.

The header needs a forward declaration of NcRunner in the outer namespace, because the cutting header shouldn't pull in the runner. The implementation file already uses the runner, so it includes it. The doc comments move to the class. The view side, with the observer hook on RunController and the wiring in MainWindow, goes in alongside but doesn't touch this logic.

Tests should pin the shared behaviour through both entry points. A program with a drilling cycle, then holes that omit R, then a move with no Z, then a move with Z should produce the same CutMotion sequence from RunProgram's callback and from driving a MotionReader by hand after each StepMotion. That covers rLevel carry-over, the return-Z substitution, the HUGE_VAL starts before the first Z, and file/offset for subprogram motions. A reset reader should behave like a fresh one.